The source-check output computes the F-function factor, which superposes the nd small events of a sub-fault, with its own private copy of the formula. The synthesis side has its own copy as well. The two can drift apart, and then the printed |F| would no longer match what the synthesis uses. The source check should use the same F-function definition as the rest of the code, and its printed numbers should stay the same.

Today `f_function(m, om)` sits next to `write_source_check` and is declared in the header. It builds omtd = om·tlc. For nff == 0 it returns 1 + (nd−1)·sinc·e^{i·omtd}, with sinc forced to 1 when omtd is 0. For any other nff it returns 1 + (nd−1)/(1 − i·omtd). I want one definition, so I'll drop this copy and its header declaration. `write_source_check` will then call the shared `ffunction` from green/ffunction.h. I'll pass it nff, snf and omtd, plus the boxcar factor from `boxcar_sinc(omtd)`. I'd rather not keep a thin `Model`-taking wrapper, because it would just become a second entry point to keep in sync.

The call needs snf (the nd count as a double) in scope inside `write_source_check`. I have to check that a local snf already exists there, and add one if it doesn't. I also need to confirm that `boxcar_sinc` returns 1 at omtd == 0, so the tlc = 0 or om = 0 case still gives F = nd rather than a NaN. Other callers of the old `f_function` would break once it goes, so I'll search for them. A test should compare source-check |F| values before and after, for nff = 0 and nonzero nff. It should include tlc = 0 and the zero-frequency point, and check that the last column still shows |F| when no sub-fault slips.